The board's clipboard code, along with the drawing, typing and gesture code around it, reaches into the script runner's main object to read or change the selected part, and guards every access with a null check. This ties board code to the runner's internals. The selection should be reachable through a small, stable interface that always answers.

In the clipboard copy/cut path, the selected part comes from `SimMainF->SelectedPart` when `SimMainF` exists. When cut removes a part, the code clears the selection through `SimMainF->SelectPart(nullptr)`, but only if `SimMainF` is non-null and still selects that part. Each board source file repeats the same pattern, and several keep their own anonymous-namespace `SelectedPart()` helper. That duplication, and the include of the runner's main header, are what I want gone. I'm not just lifting one local helper into a shared header. A single selection interface can own both reading and setting, and callers then drop their `SimMainF` checks entirely. The same reasoning moves `StopPartAnimation` behind its own accessor in the gesture and quick-button files, and `RunInProgress` becomes a call.

The edge case is a missing runner. The new accessor probably still has to return null and make `SelectPart` a no-op in that case, so the behaviour stays as before. That needs a look. Tests should confirm two things: cut clears the selection only when the cut part was the selected one, and copy with no runner still copies the page.